Importing a folder tree with thousands of subfolders is very slow. After each folder is listed, the importer re-sorts its whole queue of library records. Each comparison splits two paths, so the cost grows with the square of the folder count. I want large imports to scale reasonably. The order of work must not change: depth first, each folder's subfolders before its own files, and siblings in localized order whatever order the listing returns.

Today, when listFolder turns a folder's subfolders into child libraries and queues their records, the importer calls sortRecords. That sorts all of mLibraryRecords with sCompareImportLibraryRecords, and it does so after every listed folder. The result is a full sort per folder, with each comparison splitting two paths, which is quadratic overall. I don't want to drop the sort, because the queue order (the last record is worked on next) is what gives depth-first work in sorted order. Instead I'll use the fact that, when the queue is already sorted, the folder just listed is the greatest record. Its subfolders lie inside it, so they all sort after every other record. Sorting only the tail from the old record count onward, in place, therefore gives the same order as a full sort. I'll detach the tail, stable_sort it with the same comparator and re-add it.

This only holds if the queue was sorted beforehand. So I'll track that with a flag on the internals. Queuing a record from anywhere else clears the flag, and a full sort or a tail sort sets it. When the flag is clear, listFolder falls back to the full sort. Finding an already-made child by name during listing is probably a repeated cost too. An ASCII fast path that compares raw units is fine there, because ASCII names are equal only when identical. The test should build three levels with a listing-independent mix: "a", "b", upper-case "C", "é" and a root file. It should then assert the exact read and asset sequence, so that tail sorting matches a full sort, including localized sibling order.